When two users edit the same record, the second save silently overwrites the first user's changes. Only a row that was deleted meanwhile is refused, and then with a generic no-current-record error. Users need to be told when another user changed or deleted a record since they read it. They should then be able to save over it, see the stored version, or keep editing.

Today update() writes a row that another program changed as though nothing had happened. A row that was deleted raises ErrNoCurrentRecord, which callers cannot tell apart from an ordinary cursor error. I plan to give tables a rowver column and have the write statements bind the version that was read along with the rowid, so a stale row matches nothing. update() and deleteRow() then raise ErrRowChanged, which leaves the edit pending, or ErrRowDeleted; a delete of a row that is already gone still counts as done. Tables without rowver have to be written as before, and a test should pin that. The edit staying pending matters, because the caller has to be able to answer the error.

Answering needs two recordset calls. takeStoredVersion() adopts the version stored now but keeps the edit, so the next update() overwrites, and it raises ErrRowDeleted if the row is gone. rereadCurrent() cancels the edit and reloads the row, moving on to the next row the way a move does when the row has vanished. The version is probably pinned when the cursor settles on a row, so an OperationLock friend needs a look. The record editor will use these calls for a Yes/No/Cancel prompt. Tests should cover set-based updates by the other program, a delete that happens after edit() has begun, our own writes not conflicting with themselves, and the new messages. Expected column counts and the three-value weeks insert in existing tests also change.